The generated pictures of the query window never include the progress window that appears during a long export. We want a picture of it partway through, with a long Chinese file path in its text, so its layout can be reviewed like the other windows.

The query picture tests build a QueryDialog on a TestEnv with the font aliases installed, grab the result and hand it to savePicture. Nothing yet covers the ProgressWindow an export raises. I'll add one more test in the same style: show the query dialog, then open a ProgressWindow parented to it. Its label is a realistic export message with a long path containing Chinese folder and file names, because wrapping and width are what I want to see. Normally the window only shows after about a second. I pass 0 as the third argument, which I take to be that delay, so it appears at once and the test doesn't have to sleep for real.

Reporting 420 of 1000 should return true, meaning not cancelled. After a short QTest::qWait so the dialog is shown and painted, the test checks that dialog() is visible and that its value is 420. Only then does it grab the dialog itself, not the whole query window, and save it as "progress-window". This needs the ProgressWindow header included.